Every tc4dl-cli subcommand, `sets` included, answers `--help` with its help text. When `--help-all` is given, though, it probably falls through to the argument checks and reports a usage error. Both spellings should print the help and exit successfully, the same way in every subcommand.

Today runSets parses the arguments and then checks only `parser.isSet("help")`. If that is set, it writes `parser.helpText()` to `out` and returns Ok. The help option is probably registered through QCommandLineParser's addHelpOption, which also defines `--help-all`, so that spelling parses without error. It then skips the help branch and reaches the positional-argument count check, which prints "Give one collection file." and returns Usage. The same copied block sits in setup, download, export and monitor, so each of them probably has the same gap.

I'd rather not patch each copy. I'm putting one shared printHelpIfAsked into Output.h, which accepts either option, writes helpText to the given stream and reports whether it did. I'm not using QCommandLineParser::showHelp because it exits the process itself and bypasses the `out` stream, which the commands and their tests depend on. In runSets I include Output.h and call the helper where the old check was.

A test should pin down three things. First, `sets --help-all` writes help to `out` and returns Ok. Second, `--help` behaves as before. Third, neither case writes anything to `err`.